When the sysop saves in the shop editor, the whole shop file gets overwritten with the editor's copy. A sale made on another node while the editor is open is lost, so stock counts end up wrong. Saving should keep those concurrent changes and apply only what the sysop actually edited.

Right now the shop editor reads the list once, lets the sysop edit it, and on save calls write_shop_file. That replaces the locked file's contents with the editor's image, so any count that changed on disk in the meantime is silently reverted. The fix is a three-way merge done inside update_locked_file. It takes the list as first read, the sysop's list, and the file as it is now. Entries are matched by name, ScriptID and their position among entries for the same item, because duplicate items can exist. A plain "reread and write again" would still drop either the sale or the edit.

This fuzz target already checks that read_shop_file round-trips what was written. I also want it to pin down the trivial case: merging with base and mine identical to what is on disk, under the keep-everything filter, must leave weapon.shp byte-for-byte equal to records_image of the list. That catches a merge that reorders, duplicates or drops entries when nothing changed. The editor also needs to keep an as_read copy to pass in as the base.